Two visual glitches show up in the plugin editor. When someone clicks the knob's value box and types a number, the box switches to the framework's default look while editing: an opaque background, different text and outline colours, and the large digits pushed down so that their lower part is cut off. Separately, at some window sizes the faceplate picture stops one pixel short of the window edge, leaving a thin strip of background. The value box should look the same while editing as when idle, with the digits fully visible. The faceplate should reach the window edges whenever only a rounding pixel is left over.

Right now KnobStyle changes the knob's layout and rotary drawing but leaves createSliderTextBox at the LookAndFeel_V4 default. When the label turns into a TextEditor for typing, the editor takes its background, highlighted-text and editing colours from the framework scheme, not from the slider's textBox colours. It also keeps its default border and top indent. Our value font fills almost the full box height, so that padding pushes the bottom of the digits out of view. In paint, the faceplate goes into plateArea.toFloat() with a stretch-to-fit placement. plateArea is an integer rectangle and the constrainer holds 1 : 1.2 only to the nearest pixel, so plateArea can come out one pixel narrower or shorter than the bounds.

For the text box I plan to override createSliderTextBox. It calls the base version, then copies the slider's textBoxText, textBoxBackground and textBoxOutline colours into the label's editing colours and the TextEditor background and highlighted-text colours. Trimming the editor's padding has to happen once the editor exists, so I do it in onEditorShow. There I clear the border and set the top indent to 0, keeping the left indent as it is. Subclassing Label just to reach the editor would be heavier for the same result. I still need to check that nothing else in the project assigns onEditorShow on the slider's label, since that would overwrite this lambda.

For the faceplate, I don't want to change how plateArea is computed in resized(), because other layout may depend on it. Instead I add a static pictureArea(plate, bounds) that only affects drawing. On each axis separately, if bounds exceeds plate by 1 or less, the picture takes the bounds' position and extent on that axis. A larger gap is a real letterbox and stays. The stretch-to-fit placement will stretch the image by at most a pixel, which is fine. A difference of zero or a negative one would also snap to bounds. That is harmless, but I should keep it in mind.

Making the function static keeps it easy to test. Tests should cover these cases: a one-pixel shortfall in width or in height snaps to the bounds, and the x and y positions are corrected too. A two-pixel gap leaves plate unchanged. An exact fit gives back the bounds. The header needs declarations for the override and for pictureArea.